A GB-encoded page of prices or short labels, where each Chinese character stands alone among digits and tags (for example "<td>10元</td>" repeated), is mistaken for UTF-8. 元 is D4 AA in GB, and those bytes also form a valid two-byte UTF-8 letter, Ԫ. Such pages should keep their gb2312 declaration, and without a declaration the statistics should still pick GBK. Real UTF-8 with lone two-byte characters must still read as UTF-8: a Portuguese "é", Greek "α + β = γ", "5 μm", signs like © or °, and IPA transcriptions.

Today Utf8ReadsAsWriting accepts the UTF-8 reading if there is any sequence of three bytes or more, or if utf8_switches * 2 <= utf8_neighbours. That second test only measures letters that sit directly after another two-byte letter. When no two-byte letter has a two-byte neighbour, both counts are zero and 0 <= 0 holds, so any text of isolated two-byte letters counts as writing. A GB price list fits exactly: each 元 decodes alone to Ԫ (U+052A), flanked by digits and tags, with no neighbours and no long sequences. The UTF-8 reading therefore passes. Probably the rules that build on this predicate then let it override a gb2312 declaration or win the undeclared case, though I still need to check how those callers use it.

So I need a way to judge isolated letters. Some lone letters are common in real writing and some almost never appear by themselves. A Latin-1 letter can be a whole word (é, à). Greek letters appear alone as symbols (α, μ), as do the variants mathematics uses (ϑ, ϕ, ϵ). English phonetics writes ə, ʃ, ŋ and ː between slashes. Letters from Latin Extended onward, Cyrillic supplements and the like, standing alone and not touching an ASCII letter, are what a GB character misread as UTF-8 looks like. I'll write a RareAlone predicate. It returns false below U+0100, for U+0391–U+03C9, and for an explicit set of IPA and Greek variant code points, and true otherwise.

In ProfileUtf8 I'll add a utf8_far_apart count. It counts two-byte letters that are not in a word (no ASCII letter just before or after), do not follow another two-byte letter (pos is not letter_end), and are RareAlone. The in-word test is already computed with a bitwise | into in_words. I'll name it as a bool with || so it can be reused; for bools the result is the same. Likewise I'll pull out after_letter from the neighbour check. The new count goes in a register next to the others and is stored on the profile at the end, as they are. It also needs a commented field in Profile.

The predicate then becomes three steps. Any long sequence still means writing. If there are neighbours, the switches rule applies unchanged. With no neighbours, the text is writing only when far_apart < utf8_sequences, meaning at least one sequence is not a rare lone letter. A single ©, °, μ, é or letter inside a word is then enough to keep the UTF-8 reading. I prefer this to simply requiring neighbours or a long sequence. That would reject "O gato é preto" and "α + β = γ", which are plainly UTF-8. Treating every isolated letter as suspect would hurt Latin-1 words and Greek symbols in the same way.

Edge cases need care. A sign (Alphabet returns kSign) never counts as far apart, so signs keep text readable. An IPA letter like ɪ inside "/θɪn/" touches θ, so it is a neighbour, and the neighbour rule handles it as before. Only the bytes that form well-formed sequences are judged. Malformed bytes are handled by the existing counts, and I'm not changing that.

Tests should cover four things. A gb2312-declared table of "<td>10元</td>" repeated 96 times should keep kGbk by declaration. "<li>1元 " repeated 64 times without a declaration should come out kGbk by statistics. Portuguese with lone é and "α + β = γ" should both stay valid UTF-8. The existing IPA cases such as "thin /θɪn/" and "/ˈθɪŋk/ ɛθ" should still pass.